The test helper that locates scroll bar parts (arrows, trough, thumb) builds its own style option by copying a handful of the bar's properties. It does not match what the bar actually hands its style when it paints. Anything the bar sets that the copy misses, such as state flags or whether the thumb is down, can make the reported rectangles disagree with what is on screen. Then a simulated click lands somewhere other than where an operator would click. The helper should report exactly the geometry the bar draws.

Right now `scrollBarPart` fills a `QStyleOptionSlider` itself. It calls `initFrom(&bar)`, clears the sub-controls, and copies orientation, minimum, maximum, slider position and value, the single and page steps, and inverted appearance. It also adds `State_Horizontal` for horizontal bars. It then asks the bar's style for the sub-control rectangle. That is a hand-maintained copy of what `QScrollBar` does in its own `initStyleOption`. Every field the copy leaves out, or fills differently, is a chance for the hit rectangle to drift from the painted one. Probably the hover and pressed state, the sunken flag while the thumb is held, and whatever the style keys on for transient or overlay scroll bars are all at risk. `dragThumb` and `clickScrollBarPart` depend on this rectangle, so any drift shows up as clicks missing the part they name.

The simplest correct source is the bar's own `initStyleOption`. It is protected, though, and I only hold a const reference. I'd rather not subclass the bar under test or add a friend. So I declare a local struct that derives from `QScrollBar`. Inside it, a static function returns the member pointer `&Options::initStyleOption`. A derived class may form a pointer to an inherited protected member through its own name. The resulting pointer is of type "pointer to member of QScrollBar", so I can invoke it on the original const bar, since `initStyleOption` is const. No object of the local type is ever made. The unusual shape needs a short comment saying why it exists.

The rectangle is then whatever the style computes from the same options used for painting, including anything Qt later adds there. That is the whole point: the helper stops guessing. Horizontal bars need no special case any more, because the bar sets the orientation flags itself.

The callers keep their signatures, so nothing else should need changing. I'll also trim the comments that list the parts or restate the function name. A test should check that clicking `SC_ScrollBarAddLine` moves the value by one single step, and that clicking the trough below the thumb moves it by a page. It should also check that a thumb drag moves the value in the expected direction, for both orientations and with inverted appearance.